The main window's public and private interface, and the start-up helper it delegates to, use Portuguese identifiers mixed in with English ones and with Qt's own API. Tests and other screens that drive the window have to remember which language each call uses. I want the code-level vocabulary of the main window and its start-up sequence to read consistently in English. That covers the lock-file hooks, the process-end hook, action lookup, permission handling, the side menu and the session the login returns. Behaviour, user-visible Portuguese messages and form/action object names must stay exactly as they are.

Today TForm000 hands its creation steps to a helper class, InicioPrograma, declared in inicioprograma.h. TForm000::setArquivoTrava and arquivoTrava only forward to that class's statics. FormCreate calls m_inicio->cria(), and FormShow calls m_inicio->entra(...) with an InicioPrograma::Sessao to collect the denied captions and the config and shortcut flags. The window's own surface has the same mix. Its public members include acao, aplicaPermissoes, fechaMenuLateral, menuLateralAberto and mostraSubMenu. Its private builders are criaMenuLateral, criaAcoes, criaPaginas and mostraLogo. It also reaches into kencerra::Encerrando, kteclas::enterComoTab and the TDM2 members carregamentoIniciado, progressoChanged, textoCarregando and TabelasCarregadas. None of this is wrong in behaviour. The cost is that every caller has to know which half of the API is in which language.

I plan a straight rename rather than English wrappers over the old names. Forwarding aliases would keep both vocabularies alive indefinitely and double the header surface that tests depend on. So InicioPrograma becomes ProgramStart, and its header and source move to programstart.h and programstart.cpp. The include moves to its alphabetical place after modalactivation.h. Inside the class, cria becomes prepare, entra becomes logIn and Sessao becomes Session. The private aviso, iniciaServidor and aguardaServidor become notice, startServer and waitForServer. The lock-file statics become setLockFilePath and lockFilePath on both classes, and setFimProcesso becomes setProcessEnd. The header comments that mention cria() and InicioPrograma need the same update so they do not point at names that no longer exist.

I deliberately leave several things alone. The Delphi-style handler and component names stay, including FormCreate, FormShow, Timer1Timer, the FER_*Execute slots, the catMenuItems*Click slots, AdvPageControl1 and PanelSubMenu. They mirror object names that are looked up by string, such as catMenuItemsConfiguracao through findChild and the action names through objectName. Renaming those would change behaviour, not just spelling. The action name strings like "FER_AlteraSenha" and all Portuguese message text are data and stay verbatim. Members and fields such as m_inicio, m_exibida, executaLogin and the Session fields negadas, temConfig and criarAtalho are not part of this pass. Inside FormShow I only rename the guard variable to finished. The local struct that sets the flag on scope exit keeps its name.

The calls into other modules have to change in lockstep. The shutdown helpers become kshutdown::shuttingDown and kshutdown::shutDownProgram, and the key helper becomes kkeys::enterAsTab. On TDM2 the names become loadingStarted, progressChanged, loadingText and tablesLoaded. The signal connections in the constructor use member-pointer syntax, so a missed rename fails at compile time rather than silently disconnecting. One connect line for the update button gets longer with action in place of acao, so I rewrap it to stay within the line limit.

The edge cases are the ones where behaviour could drift unnoticed. lockFilePath must still fall back to SoftKelvadro1.OnlyOne.lock in the temp folder when no path is set. prepare must still take the lock before starting the server and return false when another copy holds it. applyPermissions must still disable only actions whose caption matches exactly. closeSideMenu must still do nothing when the menu is already compact. Other screens and sub-menus that call mostraSubMenu, fechaMenuLateral or acao probably need updating too, and I will search the project for every old spelling.

Existing tests are the main thing to update, since they set the lock file path and the process end and look up actions by name. After the rename they should still pin down the same behaviour. A second copy ends without a login. Denied captions disable the matching actions and leave the others enabled. The side menu's open state flips only when it was open. The progress bar hides once tablesLoaded reports true. A clean build plus a search for the old identifiers confirms nothing was left behind.